The simulator always behaves as though the chip came up in expanded mode. There is no way to start it in special bootstrap mode, either from the front panel or from the command-line runner, so programs written to be downloaded into on-chip RAM and run from $0000 cannot be tried out. In the special modes the interrupt vectors are also wrong, because they come from the normal vector area. I want the mode pins to be selectable from the panel's mode LEDs and by a runner option, and I want the chip to honour the chosen mode at reset.

Right now OperatingMode is only a value captured at reset. Its comment reads it as MODB:MODA, but nothing acts on it afterwards. Memory reads outside the register window go straight to MemoryImage, and that includes the peek helpers the debugger uses. EnterInterrupt builds RegisterPC from MemoryImage at the vector address, so a special-mode program never gets its vectors from $BFC0-$BFFF. SetBusConfiguration is the only mode-related hook, and it covers just the bus side of the ports.

My plan is to make the mode a real part of the machine state. ModeLedClick toggles the pins between expanded and bootstrap, and BootstrapPins reads them back from the MODA LED's state, so the panel LED and the runner's --mode option set the same state. At reset, and again when a program writes HPRIO, ApplyModeBits turns RBOOT, SMOD and MDA into the operating mode. It also decides where external memory gives way and which ports the bus takes. I'm renaming SetBusConfiguration to SetPortConfiguration, because it now decides, by mode, whether ports B, C and F and PG7 belong to the bus or to the program. MapOffChipPages needs to run after either the mode bits or the RAM window change, and that probably means calling it from RelocateWindows too. Reads then go through BusByteAt, which returns memory, the boot ROM, or $FF where nothing answers. It must have no side effects so PeekByte can use it. ReadVector picks the special-mode vector area when SpecialMode is true.

Tests should cover several things. Bootstrap mode via --mode should load $0000-$03FF into on-chip RAM and start at $0000. Vector fetches in the special modes should come from $BFC0-$BFFF. Unmapped reads should give $FF in single-chip-like mappings. An HPRIO write that clears SMOD should move the machine out of the special mode. A second LED click should restore expanded mode at the next reset.